Today the file-level tools give up at once when another program holds what they need. `qxdb recall` and `qxdb delete --raw` fail at once when a record is locked elsewhere. `qxdb pack` fails at once when the table is open anywhere else. `qxdb append` waits only a short, fixed spell for the append lock. Scripts that run beside a live application then fail for no good reason. These tools should accept `--wait SECONDS`, as the other write commands already do, and keep trying that long. While they wait they should not print a message for every refused attempt, only for the final outcome.

Right now `cli_open_table` reports a refused open in one of two ways. When the open fails but the file is readable, it prints "is in use by another program" and returns the status. When an exclusive open finds the file held, it closes the handle, prints the same message and returns XD_ACCESSDENIED. `pack` calls it once with open_bits 0 and fails on the spot. In the append tool, `lock_for_append` has its own loop of up to 200 retries of `dbf_lock_file`, 10 ms apart. The delete/recall path tries `dbf_lock_record` once per recno. It already accepts `--wait` in `cli_begin`, but the record-lock loop does not apply it to those locks.

I'll put the retry logic in the shared cli code in two forms. The first, `cli_retry_locked`, takes a deadline in seconds and reruns an operation every 50 ms while it returns XD_LOCKVIOLATION. It clears the status with `xdb_set_status(XD_OK)` before each try, as the old append loop did. Append and record locking can both use it, so the hand-rolled loop goes away. Append keeps a default of 2 s through `cli_wait_seconds(args, 2)`. Recall and delete --raw default to 0, which still makes one attempt. The second form is a table-open wrapper, needed because a busy open does not come back as a lock violation. It comes back as XD_OPENERR or XD_ACCESSDENIED. I only treat those as "in use" when `host_may_read(path)` holds, so a missing or unreadable file fails straight away and is not retried. `cli_wait_seconds` parses `--wait` with `cli_parse_number` between 0 and 86400. If the value does not parse, the default stays.

The catch is noise. `cli_open_table` prints its "in use" message from inside, so a loop would print it once per attempt. I'll use a file-static flag, `g_quiet_open`, to silence both of those messages on every attempt except the last, which is found by checking the deadline before the call. The flag is reset after each call. The directory message is left alone. A global flag is crude, but it saves changing the signature of a function that many commands call. Help texts for append, recall, delete --raw and pack need `--wait`, and pack's `cli_begin` has to accept it.

For the tests, hold a record lock from another process. Plain `recall` should exit 1, and `recall --wait 20` should succeed once the holder lets go. While the file is held, plain `pack` should exit 1 and print "in use by another program". `delete --raw` on a different record should still work. `pack --wait 20` should succeed and print exactly one line, which shows the earlier refused attempts were not reported.